The demo is being brought to Windows, but this environment setup only builds on Linux because it depends on ALSA. On Windows, some failures, such as a crash or a drive with no disk, stop the program at a system dialog that waits for a click. Failures should be reported on standard error, as a console program's are.

Today `prepareSdlEnvironment` pulls in `alsa/asoundlib.h` and `cstdarg` unconditionally, so the file cannot compile on Windows. Its Linux body probably quiets ALSA's own error output. Windows has no ALSA, but the same hook is the right place for its counterpart: stopping the system's own error dialogs. I guard the file with `_WIN32` and give Windows its own short `prepareSdlEnvironment`. That follows how the termination code splits its platforms inside one file, rather than adding a new source file to the build.

The Windows version calls `SetErrorMode` with `SEM_FAILCRITICALERRORS`, `SEM_NOGPFAULTERRORBOX` and `SEM_NOOPENFILEERRORBOX`. I OR these into `GetErrorMode()` instead of overwriting it, so bits inherited from the parent process survive. The Linux branch stays as it is. A Windows check should confirm that a crash, or touching an empty drive, ends the run without a modal dialog. The Linux build should behave exactly as before.